Input blocks that carry a selector code (a code choosing what the block's analysis does) have no common check that the code is valid. Out-of-range codes can slip through or be rejected inconsistently. Each such code should be checked against its allowed set, and a bad one should be reported as Input Data Error 69 in one uniform message.

This header declares the input-error stops. Each one writes a numbered Input Data Error and sets the run status, for example Stop_Count_Out_Of_Range, which is error 91. There is no stop for a code that has to be one of a small, scattered set of values, such as a head condition or a load type. Without one, each block would write its own membership test and its own message text. I want a single predicate that a block can call with its own name, the item name, the value and an initializer_list of the allowed codes. It returns true on a match. Otherwise it reports "<block>: the <item> <value> is not one of <allowed>.", sets the run status through Stop_Input_Error(69) and returns false.

I mark it [[nodiscard]] because the caller has to act on the failure and not carry on reading the block. I use an initializer_list, not a range like lo and hi, because the valid codes need not be contiguous. That means this header needs to include <initializer_list>. A test should check that a matching value returns true and prints nothing, and that a non-member returns false, raises error 69, and lists the allowed values separated by commas in the order given.